Deformed-bar sections (steel model 9) give three answers for the bar strength. The stress law picks its yield strength from the size code of strand one through its own lookup. That lookup does not match the fpu the report prints or the tensile capacity As fpu. A run with size 0, 1 or 2 bars can therefore print one strength while the moment-curvature table caps the bars at another. The stress law should yield at the same strength the report prints and the tensile capacity uses, in US customary and in SI units alike.

Today Compute_Rebar_Stress, under i_Steel_Model 9, reads i_Strand_Size_Code(1) of the first section and turns it into a strength. The existing unit test pins that mapping: code 1 gives 157, code 2 gives 150, codes 3 and 5 give 160. In the breakpoint table, a size-0 bar at strain 0.01 gives 150. The elastic branch runs up to fpu/29000 and the law is flat beyond it.

The report and the tensile capacity tie the sizes differently. Size 0 is a 0.28 sq. in. bar at 157 ksi, size 1 is 0.85 at 150, and size 2 is 0.85 at 160. So the law's lookup seems shifted against the strand table the rest of the run uses. It also produces a ksi value with no regard for the section units. An SI run, whose strengths are in kPa, would probably get a stress in the wrong units as well.

I do not want to just fix the index inside the law. That would keep a second copy of the strand table in the stress code, and the two could drift apart again. The section working set already carries a working steel strength, rd_Work_Steel_Strength, with i_Section_Units beside it. That is the value I expect the report's "Yield Stress, fpu" line and the As fpu capacity to come from, though I still need to confirm that in the setup code. Making the model 9 branch read that strength gives one source, in whatever units the section uses, with no conversion in the law itself.

Edge cases: the law has to stay symmetric, so a strain of -0.02 must give -fpu. In SI the working strength is fpu times kKpaPerKsi, and the stress must come back in kPa. Size 0 needs care, because it was the case that returned 150 before. Once the law no longer looks at the strand code, the breakpoint row becomes "a deformed bar beyond its yield strain", and it expects the fixture's working strength of 60.

The unit test that drove the strand code gets replaced. The new test sets the working strength to 150, 157 and 160. For each it checks the stress at the yield strain, at +0.02 and at -0.02, then checks +0.02 again in SI with the strength in kPa. That is what the law itself promises, with no dependency on the strand table.

The real guarantee is end to end, so I also want a whole-engine run. I will build a 14 in square prestressed pile with four deformed bars, in a bending-properties-only run at zero thrust. It is written in both unit systems, for sizes 0, 1 and 2. Three values from the report must agree. The fpu line must match the expected strength, with SI converted the way the reader converts psi. The tension capacity line must equal -4 times area times fpu. The largest "Max Steel Stress" in the moment-curvature rows must reach fpu, since the tension-side bars have yielded by the end of the curve. Parsing the value lines relies on the "= " sitting at column 56. The row scan reads the eighth number after the dashed rule. The SI tolerance on the largest steel stress stays looser because of the unit rounding.